In TMainForm::CreateFiles, the loop that creates the sample install files builds each component name in one dense expression. It is hard to read, and nothing says how Order and UniqueID relate to the names. I want clearer code that behaves exactly the same.

Right now each loop pass creates a kit::TInstallFile. It sets n to the index plus 3 and hands file() a name. The name comes from concatenating "InstallFile" with std::to_string(n - 1) and calling c_str() on the temporary, all inside the argument list. This works, because the temporary lives until the end of the full expression. The trouble is the offset: the ID uses n and the name uses n - 1, and a reader has to work that out. I'll build the name in a local std::string over two clear steps and pass its c_str(). I'll also add a comment giving the ranges: Order and UniqueID run from 3 to 9, and names from InstallFile2 to InstallFile8.

This is a readability change only. The strings and numbers passed to file() stay the same. The local also lives only for one loop pass. So if file() keeps the raw pointer instead of copying the text, neither version is correct, and file() still needs a check for that. The comment assumes SampleFiles holds seven entries, so I should confirm that size. A test should check that each sample file ends up with the same name, Order and UniqueID as it does now.